Nothing checks that a freshly created widget starts within its attribute limits. If some type's defaults fall outside them, merely opening its sheet or starting a run silently changes the widget. A run also assumes that few widgets ever need settling. Every widget type, checkable or not, should begin settled, and a value that is out of range should still be detected and brought back within it.

Today `AllCfg::createAllCfg` walks every page in one loop. For each widget it asks `AttributeLimits::needsSettling`, records `fileValues` and settles the widget if needed, then calls `refreshComputedValues`. I am splitting that work. The read-only `needsSettling` check runs per page through `forEachIndex`. The recording and settling then happen serially in page order, and a separate pass refreshes computed values. Settling mutates widgets and must capture the file values first, so I keep it out of the parallel part. Whether `needsSettling` is safe to call from several threads at once still needs a look. The split only pays off if settling is rare, so I want a test that makes rarity a property of the factory rather than a hope.

The test loops over every code below `WidgetTypeCount`. For each type it creates a widget with `QMyWidgetFactory::create` on a throwaway canvas, once with `setCheckabled(false)` and once with `setCheckabled(true)`, because the checkable flag may change which rows apply. It checks that `needsSettling` is false and that `settle` reports no change, naming the type on failure. A check that only ever passes could hide a `needsSettling` that always returns false. So the test also sets a slider's prog value to 101 and asserts that it is detected, that settling reports a change, that the value becomes 100, and that nothing is left to settle afterwards.